Code that needs to know whether a path is a file, a folder, something else, or missing has no helper that works for names whose bytes are not valid UTF-8. Callers must be able to check any path on disk, whatever its encoding, following links. Without that, such files get misjudged or skipped.

This file already turns a QString that carries undecoded bytes back into the exact on-disk bytes through NativePath, and ShownPath uses that to render names. Some other path checks in the project go through QFileInfo or std::filesystem, and those re-encode the name instead of passing the original bytes. So a name that is not UTF-8 can come back as missing or as the wrong kind. I add a small query next to ShownPath: call ::stat on NativePath(path). A failure counts as Missing. A regular file is File, a directory is Folder, and anything else, such as a FIFO or a device, is Other.

I use stat rather than lstat, because the declaration promises that links are followed. A dangling link therefore reads as Missing. I declare the enum and function in the header, and probably callers such as the tree and the document code switch to this. A test should create a file, a folder and a FIFO under a name with undecodable bytes, plus a nonexistent path. It should check each result, and also a symlink that points at a folder.